When an error dialog's text is longer than the screen is tall, the dialog is cut off. Its lower lines are simply never drawn, and nothing lets the user see them. This bites hardest on the messages that matter most. When a deployment fails and the tool cannot take back its changes, the text lists every path it could not restore, and on a small terminal the user loses most of that list. Every character of a dialog's text should be readable on any screen from 40 columns by 6 rows. A long text should first use the full screen width, and scroll only if it still does not fit.

Today `ModalPage::place` measures the longest unwrapped line of the text. It sets the width to the smallest of the screen width, 40 or the longest line plus 6 (whichever is larger), and 40 or three quarters of the screen (whichever is larger). It wraps the text at that width minus 4 and sets the height to the smaller of the rows and the line count plus 5. `draw` wraps the text again and prints at most `h_ - 4` lines. Any line beyond that is dropped silently. Nothing records an offset, and no key moves the text. A take-back failure naming a dozen long paths therefore loses everything past the first few rows.

I'll move the sizing into a plain function, `dialogLayout`, which returns the width, the height, the wrapped lines and the number of rows the text gets. The page keeps that result, and `draw` uses it instead of wrapping a second time. Because it needs no curses window, the arithmetic can be tested directly. The function keeps the current width rule, then adds one step: if the wrapped lines plus 5 would exceed the rows and the dialog is narrower than the screen, it widens to the full width and wraps again. I prefer this to scrolling straight away. A three-quarter-width dialog that scrolls while columns sit empty on either side is a worse use of the screen. At 80x24 the take-back text should fit without scrolling once the dialog is 80 wide. Only if the full width still leaves too many lines does the text scroll, with the dialog taking every row. The text rows are the height minus 4, kept at 1 or more.

The page needs a top offset. `place` clamps it to the last valid top after a resize. Up and Down scroll the text when it overflows and keep moving the button focus when it does not, so short dialogs behave as before. PgUp and PgDn page through the text. A hint on the bottom frame shows the position. I'll add `scrollHint` to pick the longest of three forms that fits the available width, and return an empty string when none fits, so a narrow frame is not overwritten.

The edge cases are a single unbroken word longer than any width and a very small screen. For the first, the test uses a path of two hundred nested folders. The wrapper probably breaks such a word mid-character, and I need to confirm it does. For the second, the screen sizes run down to 40x6.

The tests should sweep a long take-back message, the deep path and a short message across widths 40, 41, 80, 120 and 200 and heights 6, 12, 24 and 50. For each case they should check that the dialog fits the screen and is at least 40 wide, that the text rows equal the height minus 4, and that every line fits the width minus 4. They should also check that the lines, with spaces and newlines squeezed out, reproduce the text exactly, so no character is lost. A text that scrolls should take the full height, and the short text should never scroll. A separate check should pin 80x24 to full width with no scrolling. Each `scrollHint` form should be pinned to a width, including the empty result.